When a table file fails to load at startup, the program reports only "Ошибка загрузки базы данных!" and exits. The user cannot tell which file is at fault. The message should keep that wording and then name the file that failed, so the user knows what to fix.

Today the bad-table test for program startup expects exactly one message with the text "Ошибка загрузки базы данных!" under the caption "Критическая ошибка". It also expects the window to close after that message and the data folder to stay unchanged. The text names no file, so the user is left guessing. Related work is adding Russian failure reasons for file operations, such as no rights, disk full or not a regular file. The loading error can probably carry that reason as well.

I'll keep the old text as the opening line. After a blank line (\r\n\r\n) comes Файл "…" with the failing file's path. The test should check only that prefix with startsWith and the case's file, not the whole string, because the reason that follows may vary with the system error. It should print the actual text when it fails. The caption, the single message, closing after the message and the untouched folder stay pinned as before. The loader code that builds this message still needs a look.